The test helpers are named inconsistently. Free helper functions in the test files use PascalCase, such as the local modal-dialog helper in the explorer tests, its counterpart in the shell tests, and helpers like CountEvents, RightClick and ClickIn. The test class methods, and calls like select, open and write, use lowerCamelCase. This makes the suites harder to read and review, and a new test can easily copy the wrong style. I want the helpers in the test code to follow the lowerCamelCase convention consistently, with no change in test behaviour.

In this file there is a file-local helper, WhenModal. It schedules a 10 ms single-shot timer and runs the callback on QApplication::activeModalWidget() if one is up. Otherwise it reschedules itself with one fewer attempt, starting from 300. The move-file tests call it before triggering moveFile so they can drive MoveFileDialog. That covers clicking OK, pressing Return on the folder tree, and the loop of cancel paths compared against kMoveCancelled. The name is the only odd thing about it. It is PascalCase, while everything else in the class is lowerCamelCase, including select, open, write and entries.

The fix is a plain rename to whenModal. That covers the definition, its recursive self-call and every call site in the test methods. I'm keeping the recursive retry structure, the attempt budget and the delay exactly as they are. This is a naming cleanup, and changing timing would risk flakiness in dialog tests. Merging it with the shared test::WhenModal used elsewhere would be a bigger change. The local copy has different defaults from the shell tests' copy (10 ms and 300 attempts against 5 ms and 200), so unifying them is a separate decision. For now each one just gets the consistent name.

Other files need the same treatment so the convention is uniform. The shared test::WhenModal callers in the open-dialog, admin-screen and layout-editor tests move to test::whenModal, which probably means the shared header's declaration is renamed too; I still need to check that. The shell tests' own copy and its siblings (LoggedCodes, Strings, MakeExecutable, SendMouseMove) get lowercase first letters, as do CountEvents, RightClick and ClickIn. The recursive call inside each local helper has to be renamed along with the definition, or the build breaks. I'll also grep for any remaining WhenModal references so nothing still resolves to the old name.

No new test is needed, because behaviour must not change. What has to hold is that the suites compile and that the existing move-file, cancel and permission cases still pass with the renamed helper.